Most file calls in our platform layer report failure through a returned Status or Result. Nothing stops a caller from dropping that value, so a failed write, rename, close, unlink or lock can be silently ignored and the program carries on as if it worked. We want the compiler to flag every call whose outcome is thrown away: in the file layer, its internal helpers, the JSON and state-file readers, and the staging and ZIP helpers. Deliberate best-effort calls should stay allowed when written out explicitly. Runtime behaviour must not change.

In this header almost every system-call wrapper returns either Status or Result<T>: MkdirAll, ReadFile, ReadRegular, MapRegular, WriteFileAtomic, AppendFile, AppendLine, ReadDir, FileLock::Acquire, UniqueFd::Close, Open, WriteAll, Stat, Lstat, Rename, RenameExchange, CreateExclusive, the *At family, ListNames, OpenPrivateDir and PidLock::Acquire. Nothing in their declarations says the result matters, so a line like `fsx::Chmod(path, mode);` compiles without a word. The error, with its errno code, is lost, and the next step works on a state the program only assumes it reached. For atomic writes, exclusive creates and locks this is the kind of mistake that goes unnoticed until a file is half-written or a lock is not held.

The obvious fix would be to mark the return types themselves. But Result is probably an alias over std::expected (the callers build errors with std::unexpected), and Status is likely an alias too. An alias declaration cannot carry [[nodiscard]], and I won't wrap or fork std::expected just for this. So I put [[nodiscard]] on each declaration that returns one of them. That is more text, but it is local and explicit. It also lets a function opt out when ignoring its result is the normal case.

That opt-out is where I draw the line. RemoveAll returns void and says its errors are ignored, and RemoveStaleTemporaries is void as well, so both stay unmarked. Functions that return bool, such as Exists, IsDir, ExistsNoFollow, ExistsAt and OwnFolder, are queries, and they keep the form they have. RemoveFile does return a Status, and a "file already gone counts as removed" result can still hide a permission error, so it gets marked. For static members, FileLock::Acquire and Staged::Create, the attribute goes before `static`. For the out-of-line member PidLock::Acquire it goes on the in-class declaration. In the implementation files I mark the internal helpers the same way so they get the same check: openRegular, followed, appendTo and privateOrRefused in the file layer, and openRegular, readClaudeMD and writeClaude in the CLAUDE.md code. The JSON side needs it too: Parse, ParseSorted, CheckDepth, ParseState, ReadStateFile, ReadStateText, MapStateText and ParseStateText. So do the staging and ZIP helpers: Staged::Close, Chmod, Publish and PublishFree, plus LoadZip, TryZipLibrary and WriteZip.

The follow-on work is at the call sites. Once the attributes are in, every place that drops one of these values becomes a warning, or an error if the build treats warnings as errors, which still needs a look. Each one needs a decision. Some are bugs and should propagate or log the error. Others are deliberate best-effort steps, such as a Close or an UnlinkAt on a cleanup path after an earlier failure, or a Chmod whose failure is acceptable. Those get an explicit (void) cast, ideally with a short comment saying why. Tests are affected too: they often call MkdirAll, WriteFileAtomic or MakeTempDir for setup and ignore the result. Those calls should assert success rather than be cast away, so a broken setup fails loudly.

At run time nothing changes: the attribute only affects diagnostics, the signatures and default arguments stay as they are, and callers that already use the result see no difference.

For testing, the main guard is a build of the whole tree with unused-result warnings promoted to errors, so a later dropped Status breaks the build. A small negative compile check, a snippet that discards the Status from fsx::Rename and is expected to fail to compile, would pin the attribute down if the build system supports such tests. Beyond that, the existing suite should pass unchanged once its own discarded results are handled.